Each caller that reads the device's 32-bit process and system records does its own offset arithmetic against raw byte constants and ByteOrder helpers. This is error-prone, and the struct definitions and their byte positions can drift apart. Every reader should go through one declared layout per record, tied to the fields of the decoded struct.

Right now the recent-process table binary-searches its packed kinfo_proc records. It steps through them by kinfo_proc::kSize and pulls each candidate's pid with readLE<int32_t> at kinfo_proc::kPid. Those constants are a separate list of absolute offsets that only a comment ties to the KinfoProc struct. The loop stays the same. The records are still sorted by pid, a match copies the whole record out, and the empty-table early return stays.

I'm moving the record size and pid read over to kinfo_proc::Layout, so the pid read names &KinfoProc::pid directly. That makes the ByteOrder include unnecessary here. I'd rather do this than keep the offset table beside the struct, because with one layout a renamed or moved field can't go stale silently. ProcessStatus and SystemStatus move to the same layouts. A test should pin that reading the pid through the layout gives the same value the old offset 24 gave. It should also check that find still hits the first record, the last record, and a missing pid.